The load benchmark's peak-memory figures are wrong: each load measured in a fresh process reports a peak that also includes the benchmark driver's own memory, so small files and even the "none" baseline look as heavy as the driver itself. The brimlow and expat comparison is meaningless as long as this is the case. I want each figure to reflect only what that one load actually used. The summary table at the end should also reliably pick up the timing of every benchmark it lists.

PeakOfOneLoad forks, has the child execl /proc/self/exe with --peak, reaps it with wait4, and returns ru_maxrss times 1024. The trouble is that a forked child's ru_maxrss still reflects the memory it shared with the parent before the exec. The parent has already run the timing benchmarks and holds their state, so every peak is raised to at least the parent's footprint. This happens regardless of which peer loads the file.

The number has to come from the child after the exec. In --peak mode, once LoadOnce succeeds, the child can read the VmHWM line of /proc/self/status and print it in kilobytes. The parent reads that value back. Piping the output through popen is much simpler than wiring a pipe into the existing fork/wait4 path, and the rusage and wait headers then go away. Because popen runs the command through a shell, the path can't use /proc/self/exe, which would point at the shell. It has to be /proc/<getpid()>/exe, and the file argument gets quoted.

The failure paths should all end in -1. That covers popen failing, the child printing nothing parseable, pclose returning nonzero (for example the child's exception path, which returns 1), and a child that cannot find VmHWM and prints -1. I need to confirm that cstdio is included, since fscanf, printf and popen now matter. Nothing besides the peak number may go to the child's stdout, or fscanf will misread it.

Separately, SummaryReporter keys its map by run.benchmark_name(). That name probably carries extra decorations beyond the registered name, so lookups built from BenchName miss. Keying by run.run_name.function_name should match. A check should confirm two things. First, the "none" peer's peak comes out far below the driver's own resident size and grows with file size for the real parsers. Second, every summary row finds its timing.